The "Unable to write to …" error reads differently depending on which part of the program fails to save a file. Some versions are translated under "IniFile", some are untranslated literals, and some are tr() in a form class. Users should get one wording, translated the same way everywhere.

Today TForm3::openFilledSheet builds its fallback error with tr("Unable to write to %1").arg(path). That puts the message in the TForm3 translation context. Elsewhere the same sentence is a QStringLiteral in the atomic-file helper, the barcode image writer, the PDF sheet writer and TConvert2::saveAs. In IniFile and DataInstall it is translated under "IniFile". The result is two translation contexts, or none, for one sentence, so translators see it several times and may render it inconsistently. I want one shared helper, WriteError, in its own header. It takes the path and an optional reason, and it treats an empty reason as the bare form.

In this form I only need to include that header and call WriteError(path). I also sort the includes while I am there. Because the path can be empty here, the helper has to format an empty path sensibly. The reasons at the other call sites move into a "WriteError" translation context so they are translated together. A test should check that WriteError(path) and WriteError(path, reason) produce the expected text. It should also check that an empty reason gives the form without a colon.